Parts of the C API wrappers, and some other sources, do not follow the project's formatting style. Some calls run past the line limit, and argument lists for functions such as Ostrel_OutputPdoGet and Ostrel_SdoAbortSend are wrapped in different ways. The public header's limit and result-code macros are not lined up either. I want these files to read the way the formatter would lay them out, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file, Ostrel_OutputPdoGet passes operation three things on one long first line: std::nullopt, the list of check::given guards, and the start of the lambda. That line runs past the line limit, and the lambda body is indented only relative to the return statement. Ostrel_SdoAbortSend is wrapped differently. Its first check list begins on the same line as requestSlot, while its continuation and lambda are aligned under the opening parenthesis. The wider code base drifts in the same way. Master::RemoteRequest puts all of its constructor initialisers on one line. superviseAndStart has nested SDO callbacks that overflow the limit. The header's #define lines for OSTREL_PDO_MAX and the result codes use ragged spacing between the name, value and comment.

I will not hand-edit each spot to taste. Instead I will run the project's formatter over the affected sources so that the output follows its rules. Here that means breaking after the first argument of operation when the rest does not fit, and then aligning the check list under the open parenthesis, with the lambda following it on the same line where it fits. I will do the same in the sibling files: one initialiser per line, lambdas moved to their own argument line, macro values and comments aligned in columns. Hand formatting would drift again on the next edit.

Nothing semantic may move. The lambda bodies, the order of the checks, OSTREL_PDO_MAX as the copy cap, and every result-code value and comment must stay exactly as they are. I should diff the changes while ignoring whitespace to confirm that only layout changed. The existing tests should then pass untouched. A format check over these files should report no differences, and that is worth wiring into CI if it isn't already there.